When the program is started under nohup, or as a background job where the shell ignores SIGINT, it still ends on SIGHUP or SIGINT. It installs its own handlers over the inherited ignore. Whoever launched the program ignored those signals on purpose, and that choice should stand.

Right now install_handlers loops over SIGTERM, SIGINT and SIGHUP. For each one it calls sigaction with our pipe-writing action, so it overwrites whatever disposition the process inherited. An ignore is the one non-default disposition that survives exec, and nohup and shells set it deliberately. Replacing it means a hangup or a terminal interrupt shuts us down when the launcher meant us to keep running. I want to read each signal's current disposition first and skip installing our handler when it is SIG_IGN. A failed query reports the error the same way a failed install does. I only compare sa_handler when SA_SIGINFO is clear, because with SA_SIGINFO set the handler field is the sa_sigaction member and not meaningful as SIG_IGN. SIGTERM follows the same rule. If something ignores it, we leave it ignored too.

A test should start the program with SIGHUP or SIGINT ignored in the shell that becomes the program, send the process group that signal, and check that the program keeps running. The harness probably needs a way to run shell text before exec.